Every piece of code that reads or writes the archive builds its own plain driver query: the repair and check routines, the schema setup, the comuni loader, the supply and rural-file imports, the reports and the review screens. Anything that should hold for every statement run against the archive has to be repeated at each of these call sites, and a new call site can easily miss it. I want all archive statements to go through one shared path. Queries that succeed today should give the same results. A later fix to archive-statement handling should then reach every caller at once.

Right now each function that talks to the archive declares a QSqlQuery on the connection it is given. In the repair code that means copyRows, copySequences, fillRebuilt, rebuildInto, missingIndexes, createMissingIndexes, countRows, checkTable, probeTable, rebuildIndexes and rebuildArchive. Outside it, applySchema and schemaIndexes, fillComuni, the supply import, the rural files reader, the report builders, ReferenceList, UnitDetail and the supply-folder checks all do the same. The code already cares about what happens when a statement fails. checkTable and probeTable open an ArchiveDamageWatch::Expected scope, and rebuildInto runs BEGIN and COMMIT as statements because the driver's own commit drops SQLite's code on a full disk. None of that has a single point where every statement passes through.

The plan is a small type, ArchiveQuery, in its own header next to the other archive helpers, and a switch at every archive call site from QSqlQuery to it. I can't put the shared behaviour in each caller. That is the duplication I want to remove. A free helper that each caller has to remember to call after exec would be just as easy to forget. A type declared in place of the query gets picked up by construction. The callers use exec, prepare, next, value, lastError, setForwardOnly, addBindValue, bindValue and lastInsertId, so ArchiveQuery has to offer at least those with the same meaning. The simplest way is probably to derive from QSqlQuery or wrap it with the same surface. That keeps every call site a one-word change and leaves the SQL text, the binding and the loops alone.

Some callers do more than call methods. The report code passes the query to a local run helper, and UnitDetail's rowsOf lambda fills a QSqlQueryModel from it. Both still need a look: run has to accept the new type, and whatever hands the query to the model has to keep working. If ArchiveQuery derives from QSqlQuery, a reference or a move probably still fits. If it wraps one, those two spots need changing. Files that use ArchiveQuery need its include. They can keep including QSqlQuery where they still use it directly.

There are a few edge cases. schemaIndexes runs against a throwaway in-memory database made only to read index definitions. rebuildInto and fillRebuilt write into a freshly created file, not the live archive. Whatever ArchiveQuery adds has to be harmless on those connections. checkTable and probeTable expect failures inside their Expected scope, and the shared path must not treat those as surprises. The BEGIN EXCLUSIVE and BEGIN IMMEDIATE statements in rebuildIndexes and rebuildArchive, and the COMMIT in rebuildInto, have to keep returning the same lastError so the failure texts stay the same.

I'll leave out anything that isn't an archive statement, and I won't change the SQL itself. The aim is that results, row order and error messages stay as they are for every caller. The only difference should be that the statements now share one route. After the switch I should search the project for any remaining QSqlQuery declared on the archive connection, so none is left on the old path.

Tests should confirm that ordinary reads and writes give the same results as before. That means forward-only iteration, positional and named binding, and lastInsertId after the PACCHETTI insert. A failing statement should still produce the same lastError text at the caller, for example in fillComuni and applySchema. The repair routines should still rebuild indexes and copy rows, and schemaIndexes should still return the definitions from the in-memory schema.